The info and hover texts for a watch entry give no hint of how fresh its quote is, or whether the last fetch failed. Users want a line saying when the quote was read, with the date only if it was not today. The time should use the same locale format the page head already uses.

Right now generalDateText builds the time inside itself. It takes the locale's long time format, which is the one with seconds, strips the zone "t" with a lookaround regex so a "t" inside a word or a quoted literal survives, and returns the date, a blank, then that time. At exactly midnight it returns the date alone. The quote-age line needs that same time rendering without the date, and it must not drop midnight. Copying the regex would let the two formats drift apart, so I'll split the time part out as generalTimeText(QTime, QLocale) and have generalDateText call it. generalDateText's output and its midnight rule stay as they are.

Next, declare generalTimeText in the header with the system-locale default. Then use it from infotext when building the age line, and thread `now` and a locale through infoText and hoverText. Tests should cover these outputs in a German locale: a read today gives "14:05:09", a read on another day gives "05.12.26 23:59:59", and a read at midnight still shows "00:00:00".